In the text export, contacts already appear as a YAML list that can be edited by adding, removing or reordering entries. Group lists and outbox messages still appear as numbered flat keys such as grouplist.16.members and outbox.16. That makes deleting or shifting one of them awkward. I want both to export as sequences whose position is the place number, with empty places kept. Deleting an entry should move the later ones up and empty the last place. The flat keys must still import, and mistakes should give clear line-numbered errors. This keeps hand-editing consistent across every list.

Today the exporter writes group lists and outbox messages as flat numbered keys. The test that checks a filled image expects "grouplist.1.", "grouplist.16.members: Name 16, Name 17, Name 40" and "outbox.16: Message text 16". Contacts are already written as a sequence under "# contact", and ListsEditLikeLists pins how that sequence reads back, including its error messages. Group lists and messages are the odd ones out. Editing them by hand means renumbering keys, which is exactly what the sequence form was meant to avoid.

The two lists are not shaped like contacts, though. Contacts are packed and counted by contact.count. Group lists and outbox messages are fixed places, and any place can be empty while later ones are filled. So I can't skip empty entries. The position in the sequence has to be the place number, and a gap needs a placeholder. For a group list, which is a mapping with a members field, the placeholder is "{}". For a message, which is one scalar, it is a quoted empty string. A message like "1:10" also has to be quoted so it reads back as text. Entries go at least as far as the last place in use; the edit test expects the four-entry group list and three-entry outbox.

On import, a sequence stands for all the places. The first N are filled from its entries and every later place is emptied. That gives the behaviour I want. Deleting the first block moves each entry up one place, so grouplist.4 ends up empty. An empty sequence, "grouplist: []" or a bare "outbox:", clears every place. The flat keys must keep working, both instead of the sequence and next to it. A sequence entry and a flat key that name the same place must be rejected as "given twice", citing both lines, the same way contacts do it. Inbox state and dtmf_contact stay flat; the filled-image test still expects "inbox.2.state: Unread" and "dtmf_contact.16".

There are several error cases to get right. A sequence longer than the number of places must fail on the key's line. For the outbox that means 17 entries against 16 places. A message entry that isn't a single scalar, such as "[b]", should say the value must be one text and point at that entry's line. An unknown field inside a group list entry should name it and list the allowed one, "members". I mean to reuse the machinery behind contact sequences where it fits, extended for scalar entries and for keeping empty places.

Some other expectations move with this. The filled-image test now looks for "grouplist:\n  - members: Name 1, Name 2, " and "  - members: Name 16, …", and for the outbox as "\noutbox:\n  - Message text 1\n" and "  - Message text 16\n". The CLI round-trip test expects "outbox:\n  - \"\"\n  - Back soon\n" in place of "outbox.2: Back soon". Anything else that relies on the flat export form probably needs a look too.

The new test builds an image with group lists at places 2 and 4 and messages at 2 and 3, then saves and reopens it. It checks the exported blocks exactly and applies text edits: delete the first entry, append an entry, empty the sequence, replace it with a flat key, and mix the sequence with a flat key at place 5. For each edit it reads the resulting keys back, including places that should now be empty. It also checks the four error messages with their line numbers.